Opening the desktop's microphone settings, revealing a downloaded file in the file manager, and opening web addresses in the browser currently bypass the platform service registry. Screens either call desktop helpers directly or take callbacks threaded through the navigator. Tests then need ad-hoc hooks. These three services should be installable and reachable like the existing platform services, so main() installs the real ones and tests install their own.

Platform::install currently merges six pointers (userDefaults, audioHardware, loginItem, microphoneAccess, bundle, userState) by hand. Each one is overwritten only when the incoming member is non-null, and the previous set is returned. Each pointer has an accessor that goes through require() and stops the process with a line naming the service if nothing was installed. Desktop settings, file manager and web browser sit outside this scheme. MicPermissionViewController calls DesktopSettings::forCurrentDesktop() directly. The user guide screen and downloads take an OpenAddress, downloadsFolder and revealFile through the navigator, which is why the test fixture keeps its own revealed, browsed and browserOpens state.

I'm adding desktopSettings, fileManager and webBrowser members to Services and matching accessors that use require(). Nine copies of the same if-block would be noisy, so I'll fold the null check into a small generic lambda taking the slot by reference. The behaviour stays the same: null keeps the current service, and previous is captured before any writes. LinuxPlatform has to create and own the Xdg implementations. The screens switch to Platform::desktopSettings(), fileManager() and webBrowser(), and the navigator's callbacks go away. Tests should pin down three things. Installing a partial set keeps the other services. The returned previous set restores the old state. Reaching an uninstalled new service stops the process and names it. The fixture's recording fakes should also see the reveal and open calls.